The CLI tests run varnolink with its stderr going into a pipe. The program is about to show a progress line only when stderr is a terminal, so today no test can see that line or check that it appears when it should. The test helper needs a way to run the program with stderr on a real pseudo-terminal, while still collecting stdout and stderr as text the way it does now. Tests that don't ask for this should behave exactly as before. The run should also end cleanly when the terminal closes, and not hang.

Right now TChildProcess makes two pipes with pipe2 and O_CLOEXEC, wires them to the child's stdout and stderr through posix_spawn file actions, and drains both in ReadReady. That function appends whatever read returns. On a return of 0 it closes the descriptor and sets it to -1. Any other failure leaves the descriptor open, so an error that keeps repeating would probably keep it in the poll loop. A pipe only ever ends with 0, so this was fine. A pseudo-terminal master is different: once the slave side is closed, read on the master usually fails with EIO. With the current code that would never close and the wait would spin.

I'll keep the pipe layout and swap only stderr. When ErrOnTerminal is set, I close the stderr pipe pair and open a master with posix_openpt, then grantpt and unlockpt it. I open the slave through ptsname with O_NOCTTY and O_CLOEXEC and put it in ErrPipe[1], so the existing dup2 action and the parent-side close work without other changes. O_NOCTTY stops the terminal from becoming the controlling terminal of the test process. Each step that can fail throws, just as the pipe2 failure does. In ReadReady, a read that fails with anything other than EINTR or EAGAIN now ends the stream the same way end-of-file does. That covers EIO. For plain pipes the behaviour on 0 is the same as before.

A terminal's line discipline may turn "\n" into "\r\n" in what the parent reads, so tests that compare stderr text probably need to allow for that. I should check how the new tests look at stderr. The header gets the flag with a default of false on both the constructor and Run, so existing callers don't change. main now sets ErrIsTerminal from isatty on stderr. A test should run a command with ErrOnTerminal and check that the progress line shows up. It should also run the same command without the flag and with --quiet and check that the line is missing. Every run should finish and not hang.